The first screen capture after the app starts is noticeably slower than later ones. Each pass over a frozen frame (the grab's conversion, the overlay backdrop, the shared memfd) writes into memory that is only kept from one session to the next. The first session has to touch all of that memory for the first time. The first capture should respond as quickly as every later one.

Today `preload_capture_overlays` builds and sizes an overlay window for each monitor. No frame has gone through them yet. The buffers a capture writes into are the pool's conversion buffers, each overlay's backdrop, and the memfd that `share_frozen_screen` fills. They are kept after a session ends, so later sessions reuse memory that is already touched. The first session after start-up pays to touch it all for the first time. I want to take that cost during preload. I'll do one real `capture_all_monitors` grab, and for each monitor whose overlay window exists I'll push the shot through `set_backdrop` and `share_frozen_screen`. Then I'll clear the backdrop with a null, zero-size call, so the filled buffer is kept as the spare and the overlay shows nothing. The page gets the shared frame but never loads it, because no session is active. Running the real pipeline once touches exactly the buffers that matter, with the right sizes per monitor. Hand-sizing allocations would be more code and could drift from what a real grab uses.

Edge cases: the grab can throw, for example when no screen is available. In that case I log and return, because warming is only an optimisation. Monitors whose overlay failed to preload are skipped with `has_window`. Preload now does a capture, so code that runs setup's start-up tasks against a test fixture may touch the App after it fails. The unopenable-database test probably needs a fixture that outlives it. A trace of when an overlay page is drawn would help confirm the warming behaves as expected. A test should check that a failed grab doesn't break preload.